A running deblurring job cannot be stopped. Closing the program, or closing a result tab whose job is still running, is simply refused until the job ends. Users want to stop a job on demand and be asked whether to stop it and close, rather than being blocked. Until then a long job holds the whole application.

Right now MainWindow keeps a plain bool, jobRunning_, that setRunEnabled flips as a side effect. ImageWidget and SubMainWindow reach back through MainWindow::of to disable Run, refresh the save action and check whether a job is running. Nothing owns the worker thread, so nothing can cancel it. closeEvent just ignores the close and shows an information box. I want a job controller that owns the running state, starts the thread and can cancel it and wait. MainWindow holds one by value, and jobRunning() forwards to its running(). setRunEnabled stops setting state and becomes a reaction to runningChanged, which also refreshes the save action.

I could just keep the bool and add cancellation next to it. But then every caller that flips the flag by hand can drift out of sync with the thread. A single owner removes that. Documents get the controller when they are created, in loadImage and runWizardFlow, and pass it to their pages. Pages report changes through signals instead of calling MainWindow. On close, the user is asked whether to stop the job. Only on Yes do we call cancelAndWait, and then continue to close. A test should pin down that a failed start leaves running() false and Run enabled. It should also check that answering No keeps the window open.